Batch mode (`tarvil --batch SCRIPT`) is fragile at its edges. Pointing it at a folder, a FIFO or a device can hang it or fill memory. A script cannot be piped in on standard input as `-`. Only Ctrl+C stops a run cleanly: SIGTERM or SIGHUP just kill it, and a save can leave a temporary file behind. When standard output cannot be written, the run still exits as a success. A missing display or clipboard module is not clearly explained. Batch runs need to fail predictably and report honestly, because scripts and callers depend on the exit status and on stderr.

Today `ReadFile` reads the script through an `std::ifstream` into a byte vector, with no check on what the path is and no size limit. A FIFO with no writer blocks the open. A device like /dev/zero is read until memory runs out. A folder gives an unhelpful stream error. I want a plain `open` with `O_NONBLOCK`, so opening a FIFO returns at once, then `fstat`. A directory is refused with the `EISDIR` text, and anything else that is not a regular file is refused with "not a regular file". `st_size` is checked against a 16 MiB cap before any read. The read loop enforces the same cap as well, because a file can grow while it is read and standard input has no size. The loop retries on `EINTR`. `-` means standard input, and the Latin-1 notice then names it "standard input" instead of "-". A small closer releases the descriptor on every return path but never closes 0 to 2.

For stops, `OpenInterruptFd` blocks only SIGINT and routes it to the signalfd. SIGTERM and SIGHUP are just as much "please stop" signals, and I want them to go the same way so the run ends between instructions and a save in progress removes its temporary. I add them to the same set, blocked before any thread starts, so every thread inherits the mask. How the image-work side polls the fd probably needs a look, but the fd itself stays the same.

The clipboard is opened eagerly before the machine exists, and failures go straight to stderr. I am making it lazy instead. `BatchHost` gets an opener callback, and `OpenClipboard` returns a `reason` string: no display, the module load error, or whatever the module's `openBatchClipboard` reports. The host can then say why no clipboard exists only when a script actually uses it, and runs that never touch it pay nothing. I still need to confirm how `BatchHost` passes that reason on to the user. The old comment about the clipboard outliving the machine no longer applies here, because the host now owns it and the host's scope closes before the fd is closed.

Next, the run itself. I move decoding into a `Run` helper and free the raw bytes once they are decoded. Script errors and the notice are passed through `EscapeForTerminal`, and so is the path in the "cannot read script" message, so no file name or text can drive the terminal. The `Machine` goes on the heap because its tables are large. The exit-status switch becomes `ExitStatus`. After the run, a success whose output was lost (`host.outputError()` or `host.errorStreamFailed()`) becomes `kExitStopped`, because a caller must not take truncated output as complete.

Finally, all of `RunBatch` after the usage check sits inside a `std::bad_alloc` catch that prints "out of memory" and returns `kExitStopped`. This covers allocations outside the run itself, like reading and decoding. As I understand it, `RunScript` already turns a lack of memory into its own stop.

Tests should cover these cases:
- a directory, a FIFO without a writer and /dev/zero are each refused at once with `kExitBadInvocation`;
- a file just over 16 MiB is refused, and one under it is read;
- `-` with a piped script runs;
- SIGTERM and SIGHUP during a long run give `kExitStopped` and leave no temporary file;
- writing stdout to /dev/full turns a normal script into `kExitStopped`;
- with DISPLAY and WAYLAND_DISPLAY unset, a clipboard use reports the no-display reason.